The 16-task cycle benchmark checks that a scan cycle takes no arena blocks, but nothing shows whether the cycle calls the system heap. For a real-time scan loop, a hidden malloc per cycle is a latency and determinism problem. The benchmark should report how many system allocations the timed cycles make, ideally zero.

Today BM_Cycle16 records Z7Mem_LiveBlocks before the loop and skips with an error if the count changed afterwards. That only covers the VM's own arena. Any call to the C library allocator inside Z7Def_Cycle, whether from the VM or from something it calls, goes unnoticed. I want a count of those calls, reported per benchmark run next to the existing "cycles" counter.

The simplest hook is to define malloc in this test file, bump a counter in an anonymous namespace, and forward to __libc_malloc. That ties the benchmark to glibc, which probably suits our Linux build but needs checking. I don't want to count the benchmark framework's own allocations, so I read the counter right before and right after each Z7Def_Cycle call and sum only those deltas, reported as a "mallocs" counter. I leave calloc, realloc and operator new alone, since new usually ends up in malloc anyway. The number should be zero. I report it rather than fail on it, so a regression shows up in the output.